The parameter chart ignores the limits loaded for a value. When a value has yellow or red bounds, the chart should show a band past each numeric bound and a line that follows any bound taken from another value, broken where a frame lacks that section. Points that are beyond the limits should be marked. This lets an operator see at a glance where a charted value went out of range. Showing a different or reset table should clear these.

The chart adapter currently draws only the series and a `BrokenLineItem` on top of it. That item follows the plot area through `PlotAreaChanged`, and a tick-axis range change only triggers `UpdateVisibleRows`. Nothing in the adapter knows about limits. So I'm giving it a `ChartLimits` value with bound lines and marked points, and two `LimitItem` layers built next to `line` in `BuildChart`: one for bands and one for marks. The adapter owns the `ChartLimits`, so `SetLimits` moves the data in and hands both layers a pointer to that member. They never copy it. Because the layers paint in data coordinates, they need a repaint whenever either the tick axis or the value axis changes range. They also need the same `PlotAreaChanged` hook as `line`.

`ResetData` has to drop stale limits by calling `SetLimits({})`. Otherwise a previous value's bands would linger over the next value's chart. `ParameterGraph` builds the data per row, including NaN gaps for frames without the section, and pushes it after each draw.

A test should select several values and read `Limits()` back. It should check line kinds, whether each line follows another value, the NaN gap, the marked rows, and empty limits for a value with none.